Looking up an object member by name in a hashed JSON object costs more memory traffic than it needs to. Even when the lookup index answers directly, every name check and the final fetch of the member go through the object's array of children and then the pair, which is two dependent reads each time. For large objects that are read by name a lot, this dominates. I want name lookups to reach the matching member in a single step wherever the index can answer. Results must stay exactly right as members are added, replaced and deleted, and objects that are not hashed must behave as before.

Today the open-addressed flat table in TqxHashTable stores only a Check and a Position in each FlatSlot. Every time it needs to confirm a match, in StoreFlat and in FindFlat, it calls NameAt on the slot's position, and NameAt goes through the name source. For TqxJSONobject that source is NameOfPair, which reads the children array and then the pair. MemberByName then takes the position that FindMember returns and calls PairAt on it, which repeats the same two-step walk. The table already has the pair in reach at the moment it places a key, so it can keep it.

My plan is to let a table optionally hold an opaque item pointer in each flat slot. An item source maps a position to its item, and it takes the name source's context so that no second context pointer is needed. An item-name function reads a name straight from the item. When a name has to be confirmed, the table uses the item if the slot has one and otherwise falls back to NameAt. A Find overload passes the item back. I keep the items out of the bucket entries. Adding them there would make every HashEntry bigger, and the buckets are only a fallback path anyway. When the flat table cannot answer, as when it is incomplete or the key went to the buckets, the item comes back as nullptr. MemberByName then falls back to PairAt(position), so the caller always gets either the item or a usable position.

The slots need a key builder that computes the item when a source exists. I use it everywhere a slot is made. SpreadIntoBuckets fetches the item at the moment the small entries move into the flat table. GrowFlat copies the whole old slot, item included, with no fresh lookup. StoreFlat's replace case must overwrite the whole slot, not just Position, so that a name stored again at a new position also carries its new item. FlatSlot's empty value gains a nullptr item.

Changing either source invalidates slots built under the old one. SetNameSource already clears the flat state, so I pull that reset into a helper and call it from the new item-source setter as well. The object sets both sources in its constructor, and the flat table is rebuilt when the index next grows past small. The contract is that the item at a position has the same name the name source gives there. If that ever fails, lookups would disagree between the two paths.

The risky part is staleness. A pointer kept in a slot goes bad if the pair at that position is replaced or the positions shift after a deletion. I still need to check that TqxJSONobject's ReplaceItem and DeleteAt rebuild or re-sync the index (probably through SyncIndex or a Clear) rather than leave old slots behind. Otherwise MemberByName could hand back a freed or replaced pair. Unhashed objects keep using FindMember and are unaffected.

Tests should check that MemberByName returns the member's own value, not just the right index. In the existing shared-second-hash test, members added again under an existing name should show the new value, and untouched names should keep their old ones. In the 20000-member object, checks by value should follow each position check. After ReplaceItem at 5 and DeleteAt(0), "m0" should be gone, "m5" should give the replacement's value, "m19999" should keep its value, and FindMember should report its shifted position.